When a request is queued from a worker thread, the work queue drains and fires its item handling right there on that thread. The code that handles items expects to run on the UI thread, so requests queued off that thread can misbehave or race. Requests should be accepted from any thread, and all draining should happen on the UI thread. Several quick submissions should lead to a single pending drain, not one each. Queued work must also not run after the queue has been destroyed.

Today AddRequest pushes the item under the lock, then checks busy after releasing the lock and calls DrainQueue on whatever thread called it. DrainQueue loops while items is not empty, and that emptiness check also sits outside the lock. So a caller on a background thread runs the drain, and the item event, on that thread. The busy check is also racy, because another thread can change busy between the unlock and the check. First I read busy under the lock and act on the saved value afterward. Then DrainQueue checks IsUiThread and, when it is on another thread, hands the work to the UI thread instead of running it. The loop becomes an endless loop that takes the lock on each pass.

For the handoff I post to the UI thread with a guarded flag, so only one post is ever pending. A later AddRequest from a worker sees the flag and returns, because the pending drain empties the whole queue and so picks up that item too. The posted callback clears the flag under the lock before it drains. An item added during the drain then either gets picked up by the running loop or schedules a new post, and nothing is lost.

The post must not reach a freed queue, so I pass m_self, a handle that I expect the UI-thread dispatcher to check. The destructor calls m_self->Detach(). m_self, m_drainHandedOver and the destructor declaration have to go into the header, and the constructors need to set them up, which I still have to verify. Tests should cover these cases: a request from a worker thread drains on the UI thread; many worker submissions produce one post; an item that arrives mid-drain is processed; and destroying the queue before the post runs does not invoke it.